The computer player's throw-or-record decision is locked inside the game object. The forced rules and the basic level's odds ladder can only be run against a live game and its random generator. Nothing else can ask what a basic-level computer would do in a given spot, or with what probability: not tests, and not the strong player when it models its rivals. The strong player also sees only each opponent's total, not whether they have entered, their bolts, or their barrel attempts. I want both decision parts usable from a plain description of the situation, and the opponents' full race state available to the strong player. Existing games must play exactly as before, including the sequence of random draws.

Today `TGame::ComputerWantsThrow` does everything in one pass. It reads the turn score, the player's total, `MinTurnScore()`, `MaxTurnScore()`, `AnyKept()` and `FreeDiceCount()` straight from the game. It first applies the forced rules: throw below the minimum turn, throw when `NEEDDICEFORALLZARNIKS` is set and nothing is kept, record on reaching the open barrel exactly, throw if recording would hit `DUMPTRUCKSCORE`. It then branches on playing level. For level 0 it walks the ladder: record above `ComputerAlwaysRecordAbove`, throw near the bottom of either hole, a fixed cutoff with four free dice, and a random draw against `ComputerOdds` otherwise. The answer is a bool that already includes a draw from `Rng()`, so nobody outside can get at the probability itself.

I'll pull the inputs into a small value, a turn situation holding total, turn, free dice, any-kept, min and max turn. Two free functions take the rules and that situation. One returns the forced answer as an optional bool, empty when nothing is forced. The other returns the ladder's throw chance plus a flag saying whether the live game would draw for it. `ComputerWantsThrow` builds the situation, returns a forced answer if there is one, keeps the strong and non-zero level branches where they are, and only then consults the ladder. I keep the forced rules apart from the ladder because the strong player sits between them and still relies on the forced rules running first.

The subtle point is the random sequence. The current odds line evaluates `Rng().RandomReal() < odds.Chance && turn <= odds.MaxTurn`. The draw happens first, so it is consumed even when the turn is too large. If the ladder reports a chance of 0 there and the caller skipped drawing, every later roll in a seeded game would shift. So for an odds entry the flag is always set, and the chance is `odds.Chance` or 0.0. Because `RandomReal` yields values in [0, 1), comparing against 0 is always false, which keeps the old "and the turn is small enough" meaning. Every other branch draws nothing today, so it reports no draw with chance 1 or 0, and the caller turns that back into the same bool. The four-dice cutoff becomes 1.0 or 0.0. The fallthrough for five or no free dice stays as a plain throw.

For the strong player, `TStrongPosition` now carries its own total, entered flag, bolts and barrel tries and falls as flat fields, and only totals for the others. I'll gather those five fields into a race state used for `Self` and for each entry in `Others`, filled by one local lambda. That way an opponent can be modelled with the same information as the current player. The loop stays capped at `StrongMaxOthers` and still skips `FCurrentPlayer`.

This ripples elsewhere. The header needs the new situation, ladder-choice and race-state types, plus declarations for the two functions. The strong player code probably reads `position.Total` and the other flat fields and treats `Others` as ints, so every such use needs a look and should move to `Self.` or `Others[i].Total`. `<optional>` must be included wherever the forced function is declared.

Tests should cover each forced rule in isolation, including the empty result. They should cover each ladder branch's chance and draw flag, especially an odds entry with turn above `MaxTurn` returning chance 0 with a draw still requested. A seeded game should replay a basic computer's turns identically across many rounds, to prove no draw was added or dropped. Finally, the position built for the strong player should report each opponent's entered, bolts and barrel fields.